The status bar's first two panels show the time and date when the window opens, but they never update afterwards. A window left open shows a stale clock, and once anything writes to those panels the text stays. The clock panels should keep showing the current time and date for as long as the window is open.

The existing statusPanels test only checks that panels 1 and 2 hold the current time and date just after construction. It accepts the previous minute as well, so it allows for a minute boundary falling between setup and the check. Nothing shows that the window refreshes these panels later. The values are probably set once during setup and then left alone. The fix I want is a periodic refresh, about once a second, owned by the window, that rewrites both panels from the current time and date. A single timer tick feeds both panels, so there is only one source of truth.

For the test, I put junk text into panel 1 through sbStatus->setPanelText and then poll with QTRY_VERIFY_WITH_TIMEOUT until the text changes, with a 5000 ms ceiling. That proves something rewrites the panel on its own, without pinning exact tick timing. It also leaves the existing width and text checks for panels 3 to 7 as they are. I also update the comment above the test to say the panels are refreshed every second.